When a publish with a time-out waits for the OPC UA server's write response, the waiting thread just blocks. The calling thread's wait check, which other blocking calls in the library now honour, never runs during that wait. Publishing should wait the same way those calls do, so a caller can be interrupted while a publish is outstanding. The deadline and the TimeoutException on expiry stay as they are.

Right now the publish path builds its deadline from std::chrono::steady_clock::now() plus the timeout. It sends the writes with writeValuesAsync, and if the timeout is non-zero it works out the time left, clamped at zero. It converts that to boost nanoseconds and calls response.wait_for once, throwing TimeoutException("timeout when publishing") if the response isn't ready. That single opaque wait is why the thread's wait check cannot run. The sync client base, the subscribers and poll are all moving to util::waitUntil-based waiting, so publishing should use the same shared helpers: util::deadlineAfter for the deadline and util::waitForAnswer for the future. That beats hand-rolling a loop here, because the boost/std chrono conversion and the clamp already live inside waitForAnswer.

Edge cases are few. A timeout of 0 still skips the wait, and the comment about a deadline of now stays true as long as deadlineAfter(0) is now. The deadline is also passed to writeValuesAsync, so it has to be the client's Clock time_point, which is probably steady_clock. I should check that deadlineAfter returns that type. A test should show that a publish with a timeout against a server that never answers still throws TimeoutException, and that the thread's wait check runs, and can interrupt, while the publish waits.